The brace-initialised string arrays, themeNames and curveNames, are written with no space between the brackets and the opening brace. That clashes with the spacing used elsewhere. They should use the same spacing as the surrounding code in both the editor and the other file that declares them, so the style reads consistently.

In the editor constructor, themeNames and curveNames are local const char* const arrays. Their items go into backColorBox and curveModeBox with item IDs i + 1. Each array is declared as "name[]{ ... }", with the brace hard against the closing bracket. The code around it puts a space before an opening parenthesis in calls such as configure (...) and addItem (...). The glued brace probably comes from a formatter setting, or from hand edits that missed that convention. Another file declares arrays with the same names in the same glued form, so I'll fix both places together and keep the spelling consistent project-wide.

I'm only adding a space before the brace. On the continuation line of themeNames I'll move the names one column right so they still line up under the first row. Nothing changes at run time: the strings, their order, the loop bounds and the item IDs all stay as they are. No behaviour test is needed, but the build should still compile cleanly. If the project uses a formatter config, it needs a look so it doesn't undo this spacing.